When a node's configuration contains an object that happens to look like `{"$outputs_of": "<node>"}`, the engine mistakes it for one of its own references to a parent's outputs. A node that supplies its own `__parent_outputs` has such an entry swapped for the parent's real outputs before the tool is called. In the run record, an author's value and an engine reference cannot be told apart. An author's value should reach the tool exactly as written. The record should mark as references only what the engine itself wrote, and repair handlers should see the real values the node was called with.

Today the call is built in two steps. `recorded_inputs_with` produces the record form first. An object configuration without "params" or "__parent_outputs" is wrapped with params, `__parent_outputs`, `__node_type` and `__config`, and each succeeded dependency that has outputs goes in as `outputs_reference(dep)`. Any other configuration is returned untouched. `tool_inputs_with` then derives the tool's inputs from that record. It walks `__parent_outputs` and replaces every entry that `outputs_reference_target` recognises with the outputs of the node it names, when that node is found and has outputs. So the tool's inputs are reconstructed from the record, not taken from the resolved values.

That ordering causes the bug. Take a configuration that already carries `__parent_outputs` with `{"$outputs_of": "a"}` in it. The record keeps it as written, and then the second step expands it into a's outputs, so the tool never sees what the author wrote. The record has a matching problem. An author's reference-shaped object anywhere in the configuration, for example under params, looks exactly like an engine reference. Anything that expands the record back into values would expand it too.

I'll build both forms in one pass from the resolved configuration, in a new `call_inputs` that returns the tool inputs and the recorded inputs together. In the tool form, `__parent_outputs` holds the dependencies' actual outputs, and the configuration goes in as it is. In the recorded form, the configuration goes through `recorded_literal`, which escapes the author's values, for example by wrapping a reference-like object under "$literal". Only the engine's own parent entries are written as `outputs_reference(dep)`. A small `wrap` lambda keeps the two shapes identical apart from their contents. I'm not keeping the derive-from-record approach with a smarter matcher, because the record by itself cannot say who wrote a given reference. Once I build from values, `tool_inputs_with` and `tool_inputs_from_record` have no job left. Their role in tests passes to `recorded_values`, which turns a record back into what was sent. I still need to check whether anything else calls `tool_inputs_from_record`.

Edge cases. A non-object configuration such as a bare 3 goes to the tool unchanged, and its record should come out the same, provided `recorded_literal` leaves plain scalars alone. A configuration with its own "params" or `__parent_outputs` goes to the tool verbatim and is recorded escaped. A dependency that is missing, not Succeeded, or has no outputs is left out of both forms. The old code could leave an unexpanded reference in the tool's inputs, which no longer happens. The start path now moves `resolved` into `call_inputs`. `resolved_inputs` gets a copy of the recorded form, the attempt's `tool_request` takes the moved recorded form, and the task gets the tool form.

Two other places depend on the record's meaning. First, the repair path currently hands the handler `node->clone()`, which means references in place of outputs, so it should get a copy carrying values instead, via `node_with_values(*node, run_)`. Second, when the handler returns inputs, those are values of its own. They have to be stored through `recorded_literal` before they go into `resolved_inputs`, or a reference-shaped value from the handler would later read as an engine reference.

The tests should pin down four things. An author's literal inside an author-supplied `__parent_outputs` reaches the tool verbatim. A literal under a wrapped config's params and `__config` reaches the tool verbatim while the real parent outputs are still added. The record stores the author's literals escaped and the engine's parent entries as plain references. Running `recorded_values` over both `resolved_inputs` and `tool_request` gives back exactly what the tool received. A store-level test should show the same behaviour survives a round trip through the database.